The word "fase" means two things in the game window's code. It names the game's state (resting, running, paused, finished), and the tests also use it for their own labels of the step under check. This makes the code harder to read and the tests confusing. The state needs its own distinct name everywhere it is read. The keyboard shortcuts, the pause toggle and Stop must behave exactly as they do today.

Today the keyboard handlers in `collegaComandi` ask `fase()` whether the game is `Fase::InCorso` or `Fase::InPausa`. That check decides whether Ctrl+N starts a game or announces "La partita è già cominciata.", and whether Ctrl+S calls `cmdStop_Click` or says there is nothing to stop. `alternaPausa` switches over all four values. `cmdStop_Click` and the tests read the same accessor. The trouble is the clash. The tests pass a string called `fase` into their `QVERIFY2` messages right next to `b->fase()`, so one word stands for a label and for the game state. I am renaming the accessor to `momento()` and the enum to `Momento`, and keeping the enumerators `Riposo`, `InCorso`, `InPausa` and `Finita`. The other option is to rename the test labels, but that leaves the ambiguity in the product code.

This is a pure rename. Every condition keeps its exact meaning, and the switch in `alternaPausa` stays exhaustive with no default, so the compiler still flags a missing case. I still need to update the header that declares the enum and accessor, plus any other readers I find. The existing tests already cover this: Ctrl+N reaches InCorso, Ctrl+P toggles to InPausa and back, answering every question ends in Finita, and Stop appears in the tab order only while a game is running or paused. They should pass unchanged apart from the new names.